Two of the import benchmarks each carry their own copy of the same scaffolding: a quiet UI that prints messages to stderr and answers every question with the safe button, a generator for 2 KB numbered message texts, and a home setup that builds a library, loads settings and creates Jane Smith's mail database. A shared benchmark home header already exists. The copies have to be kept in step by hand and can quietly drift apart. This benchmark should use the shared setup and text instead of its own, while still measuring the same imports on the same data.

Right now this benchmark defines its own QuietUi, a textOf helper that builds a 2048-byte text starting with "Message N\r\n" and padded with the fox sentence, and a local Home struct. The constructor of that Home creates CFG and TEMP under the given directory, builds the Library, registers the library and person procedures, publishes a MemGroup, loads settings (exiting with 1 on failure) and then always adds Jane Smith's mail database, exiting with 2 on failure and storing its ID in mailDb. It also has an activate(name) that looks up a Forums record by description under AlphaKey. The other import benchmark has nearly the same Home, without activate, and the same textOf. This is plain copy-and-paste.

The shared Home in bench/bench_home.h already does the library and settings setup and has activate(id). I want everything moved there. That way both benchmarks build the same environment and produce the same texts, and a change to setup is made only once. I'll add benchText to the header with exactly the textOf logic. That matters, because the generated data must stay byte-identical for the numbers to remain comparable: each text is exactly 2048 bytes, and GeneratingReader also advances progress by 2048 per message.

The shared Home constructor does not add a mail database, and I don't want it to. Not every user of the header needs one, and I'd rather not change what the other header users get. So I'll add an addMailDatabase method that does the same form fill, NextDirNumber, AddMailDatabase and exit(2), and returns the ID. Here, both importReading and main will call it right after building their Home and keep the result in a local mailDb. That replaces h.mailDb and home.mailDb when filling ImportSettings::mailDatabase. Calling it explicitly keeps the order of operations as it is today: the mail database exists before registerAllReaders or registerReader and before any forum database is added. Directory numbers and IDs should therefore come out unchanged.

The name-based activate moves into the header as an overload next to activate(id). I'll write it with TableUse, like the existing overload, instead of the manual OP_CLOSE open and release pair. That differs slightly: setDatabaseGlobals now runs while the Forums table is still in use and reads ctx->for_ directly, instead of a copy taken after release. I'd expect the same globals to result, but I should look at the callers to confirm nothing depends on the table being released first. Returning false when the lookup fails keeps the old contract.

The other benchmark gets the same treatment: its textOf calls become benchText, and its private QuietUi and Home are dropped. Its baseline run builds a Home too, and since the shared constructor no longer adds a mail database, it probably needs an explicit addMailDatabase wherever it relies on one. I still need to check that. The header include gets added to both files, and the using declarations pick up Clock and Home from the bench namespace. Whether the chrono include and other includes are still needed in each file is worth a look.

To verify, I'd build both benchmarks and check that they run to completion without hitting the exit codes. The mail import should land in the database whose ID addMailDatabase returns. benchText(i) should still be 2048 bytes and start with "Message i" followed by CRLF. The reported message counts should match what these benchmarks reported before, so the timings stay comparable.